The pan/tilt macros can't be reached from the main window. The menu has an entry for them, but the feature is treated as not built, so it does nothing useful. Nothing on the keyboard brings up a macro either. Users should be able to open the macro editor from the menu like the other child windows. Pressing M with no modifiers should let them pick a macro to run, the same way Q calls a sequence.

Right now MainFrame::commands() maps menu names to actions for the universe view, network output, manual beat and the others, but has no entry for macros. featureBuilt() lists only Frame, Console, Libraries, Scenes, Sequences, ManualBeat and NetworkOutput. So the Macros menu feature counts as unbuilt. In dispatchKey, Q with NoModifier calls the sequence commands, and no key is wired to macros. Program now holds a MacroRunner stepped every output tick and a macroEditor pointer. createProgram builds the editor, adds it as a hidden child window and registers its texts. The frame only has to expose it.

I'll add a "menuMacros" command that calls showChildWindow(program_.macroEditor), matching how networkOutput is opened rather than inventing a separate open path. I'll also add Macros to the built set so the menu entry is enabled. For the keyboard I'll copy the Q pattern: M with no modifiers, guarded by a null check on program_.macroEditor, calls askMacro(). The guard matters because keys can arrive before every window exists, and the editor pointer starts as nullptr. The frame needs the effects/macro_editor.h include. I should check that the menu resource really uses the name "menuMacros", and that M is not already taken earlier in dispatchKey. A test should pin down three things: featureBuilt(Macros) returns true, the command opens the editor window, and M is ignored safely while macroEditor is null but calls askMacro once it is set.